The test for a saved plan on a copy of the town, where the police car is deleted in the World Tree and the world is saved, accepts two outcomes. Either the plan is refused with a "does not fit this world" message, or it is carried out on the objects it was recorded on. Because either result passes, the test does not show that the game actually detects renumbering. Only refusal should pass: both the plan-dumping tool and the game must reject the plan with that message, and the game must never load it.

Right now the edited-world part of the test branches on `fits`, the exit status of the plan-dumping tool. If `fits` is nonzero, it checks that the tool printed "the plan does not fit this world: ". It also checks that the game log has "Message: The plan could not be loaded.\n\nThe plan does not fit this world" and no "Loading Plan...\nfinished.". If `fits` is zero, it takes another path. It checks that the last "RecordedObject = " in the dump names "*hero_car". It checks that the log shows a WalkAndDo after loading and no "Too far to jump". Then it checks that results.bmp, the snapshot the script takes at tick 740 whatever `fits` is, rates no loot. The outcome is also recorded as the `plan_on_the_edited_world` property.

The problem is that the test does not decide between the two paths. Deleting the police car makes the objects without their own definition get new numbers. So the orders' recorded numbers now point at other objects, and refusing the plan is what we want the code to do. Letting the carried-out path pass means a regression in the fit check could slip through. That branch also needed the results snapshot and a longer run just to prove something we no longer accept as correct.

I will make refusal the only outcome. The test will expect `fits` to be nonzero and expect the tool's message in `dumped`. It will expect the game's message in the edit log and expect no "Loading Plan...\nfinished." in it. The `RecordProperty` call and the whole carried-out branch go away, along with the `loaded` variable. The script no longer needs the 740 snapshot, so it ends after the click on the first slot at tick 500. The run length drops from 750 to 550, which leaves a little time after that click for the refusal message to reach the log. The comment above the setup also changes: it says the plan "must act on the objects it was recorded on or be refused". That keeps the rule the game follows in general while the assertions pin down this case.

One edge case to watch is timing. 550 ticks has to be long enough for the game to try loading the plan after the slot click and to write the message to the log. Otherwise the `EXPECT_EQ` on "finished." would pass for the wrong reason, and the message check would fail. Putting the message check next to the absence check guards against that. The cleanup under `!HasFailure()` stays as it is.

The tool and the game probably need matching fit checks elsewhere, so that both reject this edited world. I still need to look at whether they already do, because this test now relies on both of them agreeing. The test should pin down that the tool and the game refuse the plan with the same wording, and that nothing ever runs on the renumbered objects.